Copy, cut and paste in the main window should act on whatever part currently has the focus. Today they do not reliably do so. When the directory panel is renaming or creating an entry, the commands can reach the open document instead of the name being edited. Pasting there can write into the text the user is not looking at. When the hex view is showing, copy, including copy with line numbers, should put the selected bytes on the clipboard. Otherwise the commands should work on the text as before. Users expect the clipboard to follow the cursor.

As I read it, the main form's clipboard commands are probably handed straight to the active editor's text component, whatever has the focus. That works while the text holds the cursor. It goes wrong in the other two places a user can be. One is the directory panel while its inline name editor is open, for example after NewFolder. The other is the hex view toggled on with ecToggleHexEditor. In the panel case a paste lands in the document, which is the worst outcome: it silently changes a file the user is not looking at.

I want the routing decided in one place, in the main window. The order is: the directory panel if it is Focused() and editing a name, then the active editor's hex view if GetActiveHexEditor() returns one, and otherwise the text from GetActiveEditor(). I could patch each target to guard itself, but then every target has to know about the others. A single dispatcher registered with the form's other command operations keeps that order visible. So FormCreate gets a RegisterMainClipboardOperations call next to RegisterMainPrintOperations, and the handlers live in their own unit. The existing ecCopy and ecCopyWithLineNumbers arguments pass through unchanged. The text path should still produce whatever the editor itself produces today.

There are edge cases. The directory check must win even though a document is active, because focus, not the active tab, is the signal. The hex view has no notion of line numbers, so I think copy with line numbers there should simply copy the selected bytes rather than do nothing. Once the hex view is toggled off, routing has to fall back to the text, because GetActiveHexEditor() returns null again. When no editor is open, the dispatcher must return without touching anything.

The test runs a real TMainForm on a home prepared with TMainFormHome and opens a file containing "abc". It covers each part in turn. In the text, select all and ecCopy must replace a placeholder on the clipboard with "abc". In the hex view, SelectAll and ecCopyWithLineNumbers must leave "616263". I compare after removing spaces and upper-casing, so the byte separator and letter case are not pinned. Next I toggle the view back and assert the hex editor is gone.

For the directory, I open the work folder and call NewFolder, then assert the panel has focus. ecCopy must yield the default name "New folder". A paste of "XYZ" must leave the text still "abc", which is the real regression guard. I finish with CancelEdit so no folder is left behind. Setting the clipboard to a known value before each copy ensures the test proves the command wrote something, not that old content lingered.